When a logon attempt is refused, the dialog shows its warning and may stay open for another try, but the code that owns it has no way of hearing about each refusal. Callers need to be told of every refused attempt, for example to count failures or update their own state, without closing the dialog.

Right now TdlgLogon::Fail builds a message with FailureMessage(status, details) and, if it is not empty, shows it through cache_.msgWarning. That is all it does. The dialog can stay open for another attempt, so nothing outside it learns that one attempt failed. The closed-by-logon state and the final dialog result only show how the whole session ended, not each failure on the way. I could add a Qt signal, but the class is a QDialog that tests and the modal seam drive directly through public handlers. A single std::function set with OnRefusal is simpler for those callers and needs no connection setup, so I include <functional> and keep the callback in a refused_ member.

In Fail, the callback runs after the warning, and only if it has been set. That way a dialog without a listener acts as before. It fires even when the message is empty, since the attempt was still refused. A test should set a counter through OnRefusal, drive two refusals, and check that the callback ran twice with the dialog still open. Another test should check that Fail with no callback set does not crash. Callers that want this still need to be wired up, and that probably needs a look.